Importing an issued merchant certificate is too strict about its format and too loose about its content. When the pasted text holds several certificates, such as a chain with the merchant's certificate not first, the import fails as a key mismatch. Yet any single certificate that matches the key is accepted, even one issued to another merchant, already expired or not valid yet. The import should find the certificate that belongs to the key wherever it sits in the text. It should refuse one that is not this merchant's or not valid now, and log the reason.

Today `importP12Cert` hands the text to `readCertFromString`, which yields one certificate. It returns that call's code if reading fails, then checks the certificate against `keyPair` with `X509_check_private_key` and builds the PKCS#12 from it. When a CA or portal gives back a chain, and the leaf for our key is not the certificate that gets read, the key check fails and the user sees 10026. Nothing looks at who the certificate was issued to or whether its dates cover the present, so a wrong or stale certificate ends up packed into the archive.

I'll read every certificate in the text with a small helper that loops `PEM_read_bio_X509` over a memory BIO until it returns null. Text before, between and after the blocks is skipped. The loop always ends on a failed read, which leaves an error on the OpenSSL queue, so I clear it once at least one certificate came back. If none did, I log the crypto error and return 10151 rather than whatever `readCertFromString` would have said. I keep `readCertFromString` in the class because other callers may still use it; that needs a look. The missing-`keyPair` check stays where it is, returning 10003. Then I try each candidate against the key and move the first match out. If none matches, it is still 10026. Mismatched candidates also leave errors, so I clear the queue after a match. When there was more than one certificate, I log how many and that the one for the key is used.

I considered a stricter route: reject multi-certificate text, or demand the leaf come first. But users paste whatever they were given, and the key match already picks out our certificate, so selecting by key is the least surprising choice.

The matched certificate then goes through a new public `checkIssuedCertificate`, declared in the header so other code, the archive writing probably, can run the same check. It requires exactly one subject common name. A second CN entry counts as a failure, not a guess. The name is converted with `ASN1_STRING_to_UTF8` and must equal `mchId`. The CN comes from outside, so I pass it through `InputChecks::escaped` before it reaches the log, or write "missing" when there is none. For the dates, `notBefore` may lie up to five minutes ahead of now to allow for clock skew. `notAfter` must be strictly after now, since `X509_cmp_current_time` returning zero or less is treated as expired. Every failure returns 10151 with its own log line, so the caller's existing error handling covers it.

Edge cases to keep in mind: text with no PEM block at all, and a chain where the matching certificate sits last. Also a valid leaf whose CN differs only in case or spacing, which is rejected because the comparison is exact. And a CN that is not valid UTF-8 in its ASN.1 form, where the conversion fails and the check fails with it.

Tests should pin down several things. A chain with the leaf second imports, and the count is logged. Garbage around and between blocks is ignored. Text without certificates gives 10151, and a chain with no match gives 10026. A wrong CN, two CNs, an expired certificate and one starting well beyond five minutes ahead each give 10151. A certificate starting two minutes in the future is accepted. After a successful import, the OpenSSL error queue should be empty.